Drawing a frame of the live scene is slow, and the projection planes and the half-plane pieces are the largest shapes on screen. At full-screen size the filled polygons seem to take most of each frame's time. This makes the live view sluggish. The planes and the plane pieces should render noticeably faster, and their edges should still look smooth, not jagged. The per-frame benchmarks should report CPU time across the process, so that any work moved onto other threads is still counted and the speedup can be judged fairly.

Today DrawLiveScene paints the vertical and horizontal projection planes and each visible half-plane piece by setting a pen and a brush and calling drawPolygon once. The pen is one unit wide with round caps and joins. The painter has antialiasing on, so both the gradient or colour fill and the stroke go through the antialiased rasterizer. For the half-planes the pen colour equals the fill colour, which means the stroke exists only to soften the edge.

I think the cost sits in the antialiased fill. Qt's antialiased polygon fill is much more expensive than the aliased one, and these polygons can cover nearly the whole screen. I expect a gap of roughly tenfold at full-screen size. The stroke is a second cost: stroking a closed polygon with a non-cosmetic pen is rasterized over the polygon's whole bounding box. For a plane spanning the view, that is almost as bad as the fill.

I plan to split the work into a small helper that fills without antialiasing and then draws the outline with antialiasing. The outline is one cosmetic pixel wide, drawn as separate line segments from each vertex to the next, wrapping at the end. Cosmetic one-pixel lines take Qt's fast path and only touch pixels near each edge, and the antialiased outline over the hard fill edge gives nearly the same look as before. I considered simply turning antialiasing off for the polygons, but that leaves jagged plane edges. Keeping drawPolygon with only the pen made cosmetic would still pay the bounding-box cost. The pen colours stay the same: kPlaneOutline for the two planes, and the piece's own colour, with its alpha, for the half-planes.

Some edge cases need care. The helper leaves antialiasing turned on when it returns, which matches the state the later line calls expect, but I should check that nothing after it relied on a different hint. It also leaves the pen set to the outline and the brush set to the fill, so later drawing code must set its own pen, as line() probably does. For translucent pieces, the outline now overlaps the edge of the fill, so the border pixels are composited twice and come out slightly denser. A one-pixel halo at that alpha should be acceptable. Pieces with fewer than three points are already skipped before the helper is called, and the modulo wrap handles closing the loop.

For measurement, the PictureScaled and LiveFrame benchmarks should use MeasureProcessCPUTime, so that any rasterization Qt hands to worker threads still shows up in the numbers. A test should confirm that a rendered frame still matches the expected image closely at the plane edges, and that LiveFrame's CPU time drops across the model plates.